The drawing code for the lab components is laid out inconsistently. Some helpers and loops sit on one line and others are spread out. Some signatures and conditions wrap well before the line limit. Trailing comments in neighbouring lines do not line up. The rest of the sources, including the tests and the other picture classes, should follow one layout. Then reviewers see only real changes, and running the project's formatter over a file leaves it untouched. The file's behaviour and every rendered picture must stay exactly the same.

The component drawer file mixes several layouts. Small helpers such as farbe and qp have their bodies on the same line as the signature, while larger functions are spread out. Single-statement for loops like the ones that fill a QPolygon from vertex indices, sum Tiefen, or draw the scale and bench tick lines are written on one line. Elsewhere, statements that would fit within the column limit are wrapped anyway: the Muendungsteile signature breaks after punkt, and the bounds check inside the frei lambda in Muendung puts its return false on a second line. The trailing comments on the TFlaeche members, on ende_vorn/ende_hinten, and on the nine Kugelkanone faces are not aligned with each other.

None of this is wrong in behaviour. The problem is that any formatter pass, or any hand edit that touches these lines, produces noise unrelated to the actual change. I want one consistent rule set for the whole project, probably the clang-format style the project already uses. Its rules, as I read them, are these. Function bodies never go on one line, except short ones written inside a class definition. Loop bodies always go on their own line. Short if statements with a single return may stay on one line. Short lambdas stay inline. Lines fill up to 100 columns before breaking. Consecutive trailing comments align.

The tidier-looking alternative would be to hand-tune each spot: keep one-liners where I find them readable, and pick my own wrapping for the cube face array. That defeats the purpose, because the next formatter run would undo it. So I let the tool decide everywhere, even where the result is slightly less pretty. One example is the six Teilchenkanone faces: they reflow from two loose rows into a column aligned after the opening brace. I apply the same pass to the picture layer code, the lab picture class and the test helpers. Those files have the same one-line helpers and loops, and that keeps the whole tree stable under the formatter.

There are a few places to check by eye afterwards. The lambda flaeche inside Bank shadows the file-local flaeche function. Reformatting must not alter which one is called, and since only whitespace changes, it cannot. Comments that carry meaning must stay attached to the right line: the "at -400" and "at 650" notes on the end faces, and the per-face labels for the ball gun. The frei check in Muendung joins into a single line, and I confirm it stays within the column limit. I also check that the initializer list for the constructor in the lab picture class still lists members in declaration order, because only the line breaks move.

Nothing else has to change for this file. No identifier, signature, constant or control flow differs. The namespace-scope helpers remain in the anonymous namespace, and the painter order logic with std::stable_sort by mean depth is untouched. The test file receives real changes alongside this, such as per-view expectations for the source, aperture and hits, and a list of flash pictures instead of a counter. Those changes belong to their own reasoning. Here I only make sure the formatting pass over them does not get mixed up with their logic.

As for tests, the rendering tests are the guard: every view and particle type must produce the same pixels as before. Beyond that, the check that matters is idempotence. Running the formatter over the reformatted sources must report no further changes, so that future edits show only intended differences. A build with warnings enabled also confirms that no stray edit slipped in beyond whitespace.